In the group properties dialog, typing text that is not a number into the price field, for example "abc", is silently accepted as a price of 0 when OK is clicked. It should be refused the same way a negative price already is: a warning saying "Please enter a positive number ", focus back on the price field, and the dialog left open so the user can correct it. A mistyped price should never quietly become zero.

Today the group dialog probably parses the price the way the picture and 3D object dialogs did, with std::strtod and no end pointer. Then "abc" comes back as 0.0, passes the negative check, and ends up in m_fPrice. The picture dialog is moving to shared helpers, ReadPrice and RefuseNegativePrice, and the 3D object dialog to ReadPrice. ReadPrice probably yields something that fails the non-negative check for unparseable text, so one refusal path covers both cases. I would route the group dialog's price through the same helpers rather than add a separate "is it a number" check with its own message. That keeps the wording and focus handling identical across the dialogs. The group dialog's code still needs a look to confirm it uses them and that a text like "1,50" is also refused.

The existing test, ANegativePriceIsRefusedAtThePriceField, currently encodes the old behaviour: it types "abc", expects only the one message box, and expects a price of 0.0. I would extend it instead. After "abc", OK must raise a second warning with the same text. Then typing "2" and clicking OK closes the dialog with kResultOk, and the result's m_fPrice is 2.0. The test also needs to answer that second message box with IDOK.